Encrypting to a recipient key file with garbage in it, such as a non-numeric modulus or key strength, fails with a bare conversion error rather than a clear "this public-key file is not valid" message. Key generation also overwrites an existing NAME.KVK that is not the user's own public key without asking. Both should be fixed, and users should be able to compare keys by fingerprint.

Right now WrapSessionKey reads the recipient file with ReadPublicKeyFile, which hands back raw text fields. The strength then goes through KeyStrengthFromText. A file like "x / 65537 / 256" or one with "abc" as the strength escapes as EConvertError, so the user gets a parse failure instead of the EPublicKeyFile message this path already uses for numbers that give no usable key. I'll load and validate the file in one place, LoadPublicKeyFile, which returns typed numbers and turns any unreadable content into EPublicKeyFile. WrapSessionKey, the keys command and the fingerprint display can all share it. Too few lines should still raise EListError, and a strength of 40 should still raise EKeyStrength. The refusal tests should pin exactly that, and also that nothing is written.

Key generation also needs a separate consent for replacing a NAME.KVK that is not the stored key's public half, alongside the existing private-key replacement. The request therefore gains a field for it. The fixture's MakeKeyPair sets it along with the key-replacement flag, probably so that repeated key creation in one home never stops to ask.